Music titles are opened by path. A pipe, folder or device placed where a title should be can hang the program while it waits on a writer, or get read as music. Titles should be opened only when they are plain files, the same as game files already are.

Today ReadWholeFile opens a path with O_NONBLOCK and then fstats the descriptor it opened, so only a plain file gets read. The music path has no such check. SdlSound::StartMusic hands the path straight to Mix_LoadMUS. HeadlessSound::StartMusic asks std::filesystem::is_regular_file, but that is a check on the name, separate from any later open, so the file could be swapped in between. Music is streamed while it plays, so the size-capped whole-file read does not fit. I will pull the open-and-fstat step out into OpenPlainFile, declared in the header. It returns the descriptor, or -1, and can also give back the size. ReadWholeFile will then be built on it. I am adding O_NOCTTY as well, since a device should never take over as the terminal.

The SDL side wraps the descriptor with fdopen and SDL_RWFromFP. Each failure along the way closes what is already open. Because the mixer no longer sees the file's name, I pass the type from the extension myself with Mix_LoadMUSType_RW. That matters because an MP3 without an ID3 tag cannot be recognised from its first bytes. A test should pin down that a plain file opens and reports its size of 4, and that a missing path, a folder, a FIFO and /dev/null all give -1 without blocking.